The MMS store needs message deletion and folder emptying that behave exactly like the EMS store's. A deleted phone message must also lose its index record, even when its file had already gone. An emptied INBOX must be reported to the phone shell. That report carries lParam 1 for MMS, where EMS sends 0. The logic should be written once, not copied, so the two stores cannot drift apart.

Today `EMSMsgStore_DeleteMessage` does everything inline. It resolves the file path and returns 0 if there is none. It then calls `DeleteFileW`. On failure it returns 0 if the message is on the card or the file still exists. Otherwise the file is already gone from phone memory, so it clears the index record and returns 1 without touching the inbox counter. On success it clears the index record (phone only) and adjusts the inbox count. `EMSMsgStore_EmptyFolder` deletes files matching the pattern and leaves the index behind. For INBOX it posts 0xC44 to the "WCE_APSHELL" window with lParam 0. I'm moving both into the shared store_ops code, driven by the `StoreOps` table, and giving MMS its own `kStoreOps`.

The shared delete returns an outcome with four cases: no path, failed, deleted, was gone. A plain int would not do, because EMS must still count the inbox down only on a real deletion. The was-gone case returns 1 before that point, as it does now. `LowerSimCount` stays first. For emptying, only the lParam differs, so the caller passes it in. The EMS-local constants and the dir_scan include then go. Tests should pin down these cases. An already-missing phone file clears its index and returns 1, while the same case on the card returns 0. A card deletion never touches the index. EMS posts lParam 0 and MMS posts 1, and only for INBOX.